Two tests of the import wizard each repeat the same roughly dozen lines of setup. These are the test over the per-row questions for values that do not fit a number field, and cancelStopsBetweenRows. Each one writes a CSV to a temporary folder, makes a group with a number field, opens the table, shows the wizard and picks the file. It then steps to the mode page, presses commit and waits for the end. Any change to how the wizard is reached has to be made twice. The tests should keep checking exactly what they check now, with one shared way to get there.

Both tests build the same scene today. They create a kalmora::test::TempFolder and write "zahlen.csv" into it. They set the table name from makeNumberGroup(folder.dir()), open the table, and construct an ImportWizard on the stack with the prompter and the folder's dir. They show the wizard and wait for it to become active. Then they call chooseFile, call clickNext three times to reach the mode page, click the commit button, and QTRY_VERIFY until the finish button is enabled. Only the CSV contents and the prompter objects differ. The first test passes one RecordingPrompter for both roles. cancelStopsBetweenRows passes a CancellingPrompter to the wizard and its inner `recorded` to chooseFile.

I plan a small fixture struct in the test file, NumberImport, placed next to makeNumberGroup. It owns the folder, the table and the wizard. Its constructor takes the prompter for the wizard, the RecordingPrompter that chooseFile answers from, and the lines of the file. It runs the setup up to the mode page. A run() method clicks commit and waits, and names() returns the group's "Name" values. A helper function returning the wizard would not work well, because the table and folder must outlive it and QWizard is not movable. A struct keeps all three alive together. The wizard goes behind std::unique_ptr so it can be built after the table is opened and a pointer to it can be handed out.

Member order matters. The folder must exist before the table and wizard use its dir, and the wizard must be destroyed before the table it refers to. Declaring folder, table, then wizard gives both. Inside a constructor I cannot use QVERIFY, which returns from a void test function. For the window-activation wait I use qFatal, since nothing useful can follow a wizard that never appears. For the end of the import, run() returns the result of QTest::qWaitFor and the caller wraps it in QVERIFY. That keeps the failure reported at the test line. The default timeout of qWaitFor should match QTRY_VERIFY's closely enough, though I will confirm that.

The cancelling test has an ordering subtlety. CancellingPrompter needs the wizard pointer so it can press "Abbrechen" while the import asks about a row. Previously that pointer was set before show(). Now it is set after construction, but still before run(). The prompter is only asked to act on a row during the import, so assigning it between construction and run() is enough. After that, a local reference to *numbers.wizard keeps the later assertions on lblStatus, failure() and visibility unchanged.

For the data-driven test, the answers are assigned after the fixture is built and before run(). That is the same point as before, after file selection, so the answers chooseFile uses are not consumed ahead of time.

The assertions should stay exactly as they are. They are the stored names against the expected list, the count of "confirm: " questions, and the wording of the first question about "zwei". For the cancel test, they are a stored list of only "Anton", the status text containing "abgebrochen", the last information message, and failure() being false. With those unchanged, the tests still check the same behaviour through the shared setup.